In the preset browser list, rows that the user has scrolled out of view still react to the mouse. A click or double-click under the search box, or below the visible area, can select, audition or load a preset the user cannot see. Only visible rows should take clicks and hover.

Today rowAt only checks the x range, 24 to 636, and then walks the rows by y. That works out the row at a point whether or not that row is visible. Paint, on the other hand, clips the rows to a span from firstRowY down to bottomMargin above the bottom edge, so hidden rows are cut from view but not from hit-testing. The existing test even pins this: at scroll 150, point (100, 20) above the span still returns row 0. I want hit-testing and painting to agree. So I'll add a visibleRowsArea() accessor that returns that one rectangle. paint's reduceClipRegion will use it, and rowAt will return -1 when the point falls outside it. Clipping in every mouse handler would be the other option, but fixing rowAt covers selection, audition and hover at once, because they all go through it.

The header comment needs updating to say hidden rows take no clicks. I also need to check the bottom boundary exactly. With a 300 px list, y 255 should be row 1 and y 256 should be -1. The tests should fix that, plus the points just above and at firstRowY when scrolled (83 gives -1, 84 gives a row), and a hidden AUDITION button. A higher-level test should show that double-clicks there load nothing and leave the selection alone.